When only one library (say the shapes library) has been used, start-up later reports the page layouts library as "not found". The program copies each library only on its own first use, so a folder holding one copy but not the other looks like a lost library. The user's libraries should be made together on first use, so that this warning appears only when a copy was really lost.

Today UserLibrary copies only the named library when its user copy is missing. CheckUserLibrary calls a missing copy Missing whenever the library named by `other` has a copy. That rule assumes both copies are made at once, but nothing ensures it, so using one library first produces a false warning about the other. I'll fix the cause. On first use, before copying the requested library, UserLibrary also copies every other library in a shared list that has no user copy yet. Those extra copies are best effort: their failures are ignored and existing copies are never overwritten. The requested library keeps its old behaviour: the copy if it is made, otherwise the shipped file. With a list declared in the header, CheckUserLibrary can look through it instead of taking `other`, so I drop that parameter and update the start-up loop in CheckLibraries.

The fault-injection test has to change, because a failed write can now hit either copy. For every step, any copy that exists must match the shipped file. The returned path must be the copy if it exists, otherwise the shipped file. I'll allow more steps and clear both copies between runs. Another test should show that using the shapes library also copies the page layouts, that both then check Usable, and that deleting one afterwards gives Missing.